The measurement capture code identifies measurement kinds by raw integers such as 8, 11 and 12. That is hard to read and can silently fall out of step with the real kind values. Capture and tool lookup should take the measurement kind type itself, so callers and tests name kinds explicitly.

Right now ValuesOfLabels and ToolOf take an int kind. Capture casts measure.kind to int before passing it. Inside, the logic compares against bare numbers: 8 turns a circumference into an arc length, 11 into a perimeter, and 10 or 11 marks per-segment values. ToolOf switches on 1, 6 through 13. Nothing ties those numbers to MeasureKind, so a renumbered enum would break the mapping without any compiler complaint. I'll change both signatures to take MeasureKind, include its header in the capture header, and replace every literal with the named enumerator. That lets the compiler reject stray ints. Overloads or static_asserts on the values would keep the magic numbers in place, so I won't go that way.

Every caller has to follow. Capture drops its casts, and the test that passed 12 now passes MeasureKind::RadiusCircle. The test should still check that a decimal-comma label "R=0,710000 mm" yields "0.710000". It should also still check that a Calibration measure captures nothing, since that kind falls to the default ToolNone branch.